The NetworkManager WLAN backend can hold a worker thread long after it is told to stop. A scan polls LastScan in a fixed loop of sleeps, and a stop request does nothing until every poll is done. Any D-Bus call to a peer that accepts the message and never replies blocks until its timeout runs out. Shutdown and cancellation should cut both waits short. The scan should return as soon as stop is signalled. A blocked call should fail as cancelled and leave the connection usable for later calls. This matters so that stopping a worker stays quick even when NetworkManager is slow or stuck.

Right now `Scan` sends `RequestScan`. If it could read `LastScan` beforehand, it then loops up to `kScanPolls` times, breaking once `LastScan` differs from the starting value. Each pass calls `GetClock().SleepFor(kScanPollMs)`, and that sleep ignores any stop request. The property reads and method calls (`GetObjectOrString`, `GetTrivial`, `GetBytes`, `CallPaths`, `ReadConnection`, `RequestScan`) use `sd_bus_get_property`, `sd_bus_get_property_trivial` and `sd_bus_call_method` directly. Those block inside sd-bus until a reply arrives or the call times out. A thread's stop event therefore has no effect on either wait.

For the sleep, I'll use an interruptible sleep from the interrupt header, `SleepUnlessStopped(kScanPollMs)`, and break out of the loop when it reports a stop. It still goes through the clock, so the existing `HookClock` tests keep counting sleeps. For D-Bus, I'll add wrappers `BusCall`, `BusGetProperty` and `BusGetPropertyTrivial` with the same signatures as the sd-bus functions, so each call site becomes a rename. The wrappers will probably send the call asynchronously and wait on both the bus fd and the thread's stop event. On stop they cancel the pending slot and return `-ECANCELED` with no reply set. I could shorten the sd-bus timeout instead, but that only shortens the worst case and still ignores the stop. Routing everything through one helper also keeps the stop logic in one place.

There are edge cases. A cancelled call must not leave a stale reply queued. The pending slot has to be dropped, so that a later call on the same connection is not handed the late answer. `reply` must stay null on cancel so callers' `MessagePtr` stays harmless. If the stop comes during the poll loop, `Scan` still returns `kErrorSuccess` as it does after an early break today. That return path is unchanged here, and I'll leave it that way. When no stop event is set for the thread, behaviour should match the plain sd-bus calls.

The tests need to pin down two things. In the first, the hook sets the stop event on the second sleep, and `Scan` should then stop after exactly 2 sleeps rather than running all polls. The second uses a real dbus-daemon from `MockNetworkManager` without the mock, and skips if the daemon isn't available. It claims `org.solvikar.Silent` and never processes its calls. A stopper thread sets the event after 50 ms, and `BusCall` to `Hang` must return `-ECANCELED` with a null reply. Then, after `stop.Reset()`, a `NameHasOwner` call on the same client must succeed and report the name as owned. That shows the connection still works after a cancel.